Today the effect factory takes its resource manager and display size from one global context that whoever plays a script must publish beforehand and reset afterwards. When nothing has been published, effects quietly get an empty context. Two players in one process, such as tests or the script tool, can also step on each other. Effects should instead be built with the context of the script that plays them, and nested scripts should inherit that context.

Right now `createEffect(typeName)` passes a file-static `publishedContext` to every builder. Callers like the script tool call `publishEffectContext` with the resources and 640×480 before building a timeline, then publish an empty context after they finish. `ScriptPlayer` defaults its factory to `createEffect`, so a nested script also reads the global. The trouble is hidden coupling: if you forget to publish, or something resets the global while a script is still loading, effects end up with a null resource manager. Keeping the global and only tidying the calls would not fix that.

I'll make `createEffect` take the `EffectContext` explicitly and add `showEffectFactory(context)`, which returns a closure holding the context by value. That means `EffectFactory` becomes a `std::function` rather than a plain function pointer. For "ScriptPlayer" I need its own builder, which passes `showEffectFactory(context)` so a nested script builds its effects with the same resources and size as its parent. `ScriptPlayer` then loses its default factory argument. Every caller of the old entry points still needs updating: the tool, the effect tests, and probably the scene that used to publish. A test should check that a nested ScriptPlayer's effects see the outer resources, and that the offset filters still get the display size.